Today the test helpers give each test its own instance name by writing an environment variable into the test process, and every child copy inherits it. The shell should instead be told its instance name directly, and the program should keep its one fixed name. Tests that start a real second copy still need isolation, so that copy and the first one must meet in a private runtime folder that only the owner can use. The test process's environment must be left as it was afterwards.

Right now useFreshInstanceName builds a random "TonvaleTest-" name, puts it into TONVALE_INSTANCE_NAME with qputenv, and returns it. childEnvironment copies that variable into every child's environment. AppShell is now constructed with an instance name that defaults to kWindowClassName, so tests can pass a fresh name directly. I will make useFreshInstanceName only return the name. BatchProcess no longer calls it in SetUp. A spawned binary always uses the fixed name, though, so a second copy can only find the first copy's lock if both look in the same runtime folder. I want that folder to be a private temporary one rather than the user's real XDG_RUNTIME_DIR.

For this I am adding a helper that owns a temporary directory and sets its permissions to owner read, write and execute only. The program's exit code 1 now also covers "no safe place for the lock", so a folder that is too open would probably be refused. When asked to, the helper also points XDG_RUNTIME_DIR at the directory. It records whether the variable was set before, so on destruction it can restore the old value or unset it; restoring an empty string is not the same as unset. When not asked, it only provides a folder for a child to use. The lock and socket paths come from SingleInstanceApp::lockFilePath and socketPath with AppShell::kWindowClassName, so the tests never copy the naming rules. That needs app_shell.h included here. childEnvironment takes a runtime directory and sets XDG_RUNTIME_DIR only when it is non-empty. An empty argument leaves whatever the system environment has.

Callers have to change to match. The SecondStart test builds the shell with the default name inside a runtime folder that uses its own directory, and passes runtime.path() to the child. Other tests pass useFreshInstanceName() to AppShell. Tests should pin down three things: the second copy exits with 1 against a running first copy, the lock lands where lockFile() says it does, and XDG_RUNTIME_DIR is restored afterwards.